Every logging thread has to take the log buffer's mutex to add a line. On a busy daemon every request logs, so when the lock's holder is preempted, or the log page is reading, the loggers sleep behind it and requests stall. Adding a line should never wait for that lock. The log page must still see every line added so far, each thread's lines in the order it wrote them, with the oldest dropped past the capacity.

Today `logbuffer_add` copies the text into an entry and then calls `lock_buffer`. It links the entry in as `newest` and unlinks the oldest when `count` reaches `capacity`. It drops the entry outright when the capacity is 0. The header comment says the lock is already an adaptive mutex, chosen over a read-write lock, so swapping the lock type again won't help. The real cost is sleeping behind a descheduled holder.

My plan is to add an `incoming` field to `LOGBUFFER`, touched only through __atomic builtins. An adder pushes its entry onto it with a compare-exchange loop (release ordering), linked newest first through `older`, and then only tries the mutex with `pthread_mutex_trylock`. If it gets the lock, a helper takes `incoming` with an acquire exchange and reverses it so lines go in oldest first. It then runs the same ring logic as today, collecting dropped entries into a chain to free after unlocking. If the trylock fails, the adder just returns, and the next lock holder moves its line in. Readers have no chance to drain anything unless they ask, so I'm adding `logbuffer_settle`, which the log page calls before walking the ring. Resize and clear should drain as well, probably in their locked sections. `logbuffer_new` must set `incoming` to NULL, and `count` now means lines in the ring only. A test should hold the lock from outside while several threads add lines, check that all of them finish, then release the lock, settle, and check three things: the ring holds exactly capacity lines, each thread's numbers fall in order going from newest to oldest, and clear empties it.